The errors raised while reading a foreign CSV export cannot be translated. Examples are a header whose field count does not match the export format, and a row whose field count differs from the header. They always appear in English, even in a localized build. These messages reach users during import, so they should go through the translation system like the rest of the UI.

Right now ForeignEntries builds its Error messages from QStringLiteral templates, for example "line %1: %2 fields where the header has %3", and fills them with arg(). lupdate never extracts them, so translators never see them. The code lives in a plain namespace with no QObject class, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context string at each throw site. A cleaner option is a small helper struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ForeignCsv). That gives me a Text::tr() with one shared context name, and it needs the QCoreApplication include. The %1..%4 placeholders and the arg() chains stay exactly as they are, so translators can reorder the arguments.

The same change probably applies to any other user-facing throw in this file, and those still need a look. The .ts files need regenerating so the ForeignCsv context shows up. A test can load no translator and check that the message text is unchanged, for example "line 3: 5 fields where the header has 4". That proves tr() passes the source through and the arguments still substitute in order.